The performance log's Build and Write paths each gather thread counts on their own, calling the sampler callback directly instead of going through the class's existing sampling routine. Their counts can therefore disagree with the rest of the log. Every report should gather them one consistent way.

Right now Build and Write each zero a five-entry threads array and invoke sampler only if it is set, duplicating logic that PerformanceLog::sample already owns. Whatever sample does beyond that (probably the null check and zeroing, possibly more) is skipped in these two paths, so any fix or extension to sample silently misses them. I'll have both call sample(threads) and drop the local initialisation. That assumes sample fills all five entries even when no sampler is installed, which I still need to confirm in its body. If it doesn't, the now-uninitialised array would leak garbage into build().

In Write the call must stay ahead of the lock_guard on plogfile_lock. The comment there requires the thread table and pools to be read before the file lock is taken, so that the lock stays a leaf. Calling sample at the same spot keeps that order. A test should cover both cases. With no sampler set, Build should report zeros. With a stub sampler, Build and Write output should carry the stub's values.